The tables now pass a typed text on when it lands on a cell that takes no text, or on a choice cell where no choice begins with it. The text goes to the cell of its row that takes it, opens that cell's editor with the text, and the status bar quotes the text and names the column. The randomized workbench test, which checks that every typed text ends somewhere the user saw, never exercises this. It skips such cells and open choice lists, and in tables it presses only Up and Down. It should drive these paths too, and it must not mistake that status message for a text that was refused.

Today `TypeSomething` gives up early in two cases. It returns when the focused in-place editor does not take text commands, which is a choice list. It also returns when the focused grid cell's edit kind is not `CellEditText`. The main loop of `EveryTypedTextEndsSomewhereTheUserSaw` presses only Up or Down in a table, because the columns beside take choices. So the test never types onto a choice or check column and never opens a choice list in a table. Those are exactly the cases the grid now handles with `GetTypedTextColumn`. That routing gets no random coverage.

I want the test to follow the grid's own routing instead of copying it. Starting from the focus cell, I ask `GetTypedTextColumn` for the next column while the current one does not take text. A choice cell on the way can pass the text on again, so I allow up to two hops. A result below zero means no cell takes the text, and I return. If I still lack a text cell after the hops, I return as well. Hard-coding column pairs per table would drift from the views. Asking the grid keeps the test honest about where the text really goes.

The letters must come from the taker column's entry in `TextColumns`, not from the column the cursor is on. Those prefixes belong to that cell's texts, and no choice begins with them, so the text passes on rather than picking a choice. The chart's "QZ" case must test `taker.column == 0`, for the same reason. The text replaces what the taker cell holds in two cases: when no editor was open, or when the text was passed on (`taker != cell`), since the taker's editor opens with it. In both I append the taker cell's old text to `seen_`.

The choice-list early return stays, but only where the target is `kProgram`. In a table, a choice list now hands unmatched letters on to the cell that takes them. With that, the restriction on arrows can go. The loop can press any of Up, Down, Left and Right through `Draw(4)` everywhere, so Left and Right reach the choice columns and the randomness covers them.

`TypeAndNote` needs a closer look. Right now any non-empty status message after typing marks the text as accounted for, as if a word explained why no editor opened. The passed-on message is non-empty, yet an editor did open with the text. If that counts as accounted, a later Escape could throw the text away, and the test would never insist it was seen. So I mark it accounted only when the status is non-empty and `OpenEditorTexts()` does not contain the text. The "not entered" message, given when the taker column cannot take it now, still counts, because then no editor holds the text. I am updating the method's comment to say the same.

The test should pin down the same invariant as before across the wider paths. Every typed text ends in a table, in a status word the user read, or in an editor whose content was then seen or given up. This should hold now that typing lands on choice and non-text columns reached by any arrow key. The deterministic table tests in the other files cover the exact messages and the columns the keys pass over. This randomized test guards against text vanishing silently.